The printer simulator ignores the barcode command (1D 6B), so receipts that print barcodes lose them in the text printout. The printout should list each barcode with its symbology, its data, and its module width and height. Control bytes in the data must stay readable.

RenderLine turns each PrintedLine into text by kind. It already handles events such as the drawer pulse, but it has no case for the new barcode kind that Printout now appends, so a barcode would produce nothing in the text output. I want one line per barcode, in the same parenthesised style as the other events: the symbology name, the data in quotes, then the module and height. The symbology is always stored in the counted form, 0x41 to 0x49, because the terminated codes 0 to 6 get mapped up. That means a nine-entry name table indexed by symbology minus 0x41 is enough. The table order has to follow the command's codes: UPC-A, UPC-E, EAN-13, EAN-8, Code 39, ITF, Codabar, Code 93, Code 128.

The data can hold arbitrary bytes. Code 128 in code set C carries raw values, and the terminated forms could carry odd bytes too. So I print bytes from 0x20 up to but not including 0x7F as they are, and escape everything else as \xHH so the output stays printable. Code 128's braces stay as received. A test should print one barcode of each form and pin down the name, the escaping of a control byte, and the default module of 3 and height of 162.